The simulated line can only put a fax machine, sending or receiving, or a second modem at the far end. There is no way to have a plain data modem call in. That matters for checking adaptive answer, where the modem has to tell a fax caller from a data caller. The line should accept a far-end data caller at a chosen rate, and its success check and end-of-call summary should still work for every kind of far end.

Line holds the far end as a FarTerminal. It reads its FaxOutcome directly to decide whether the call succeeded, to build the "far end sent/received N pages at … bit/s, fine/normal resolution, … bad rows" summary, and to report a failure reason. A data caller has no pages or T.30 completion code, so that fax-only reading has to move behind a common FarEnd interface. FarTerminal will implement finished(), succeeded(), Describe() and FailureReason(). The success test (finished with completion T30_ERR_OK) and the summary text move into FarTerminal unchanged, except that Describe() stops before the line time. Line adds ", " and the line time itself.

In the Line files, far_ becomes a FarEnd pointer, kData builds the data caller, and "failed [reason]" appears only when the reason is non-empty. I could have made Line branch on the far end's kind, but every new far end would then need another branch. A test should check that the fax summary reads the same as before, including singular "page" and the bit rate left out when it is zero.